The bat terminal runner misbehaves in a few ordinary situations. With TERM=dumb it floods the screen with colour and clear-screen escape sequences. Stopping it with Ctrl-Z and resuming it ends the program instead of going on waiting for a key. An interrupted key wait can leave the terminal in raw, no-echo mode. An error text holding control bytes is written to standard error as it is. Bat should also share the library's renamed program-reading code with the other runner, and log a "ran <name>" line when KVTOOLS_DEMO_REPORT names a file, so demo scripts can see which programs started.

Today Paint always starts with "\x1b[H\x1b[2J", emits an SGR sequence whenever a cell's attribute differs from the last one, and ends each row with "\x1b[0m\r\n". ReadKey saves the termios itself, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, makes one read, and restores the settings. Refuse prints its message to stderr with no filtering. The parsing and own-program helpers come from the kit namespace, which is moving to a language module, so every kit:: use here needs to change to language::, including Statement, Kind::Window, ReadOwnProgram, Parse, FolderOf, OwnPath and TakeTerminal.

For a dumb terminal, I only want to check that TERM is set and equals "dumb". An unset TERM stays on the coloured path, so that case behaves as before. In plain mode there is no home-and-clear, no colour changes and no reset, just characters and "\r\n" at each row end, and at the end when the last row is short. Each page then follows the one before it instead of replacing it, which is the honest thing on such a terminal. The status line about Clr's repaint count stays. The check runs once per Paint rather than once at startup, which is cheap and lets the decision follow the environment.

The Ctrl-Z failure comes from read returning -1 with EINTR when the process is stopped and continued. ReadKey then sees n ≤ 0 and ends the program. I am adding a small loop around read that retries only on EINTR, so real errors and end of input still end the run. Both the terminal branch and the one-byte branch use it.

The termios handling also belongs in one shared place. The message box code does the same dance in AnswerFromKeys, and its header comment now promises that the terminal is given back as it was found however the wait ends. So bat calls EnterKeyMode and LeaveKeyMode instead of keeping its own copy. This also removes the termios include here, in favour of errno for EINTR. If EnterKeyMode fails on a tty, bat falls back to the one-byte read instead of reading in cooked mode with a larger buffer. I have not checked exactly what key_mode.cpp does on signals, and I should look at it before relying on it for the stopped-and-continued case.

Refuse now passes its message through language::Shown. That matters because dlerror text and parse errors can carry bytes from file names or from the program itself. Shown turns control bytes into caret form, malformed UTF-8 into \xNN, and C1 characters into <U+…>, so stderr cannot be steered by them.

The report line goes at the very top of main, before LoadProgram, so even a bare runner or a damaged program is logged. On POSIX the name comes from argv[0] through the new NameOf, which keeps only the part after the last slash or backslash. The Windows entry point has no argv, so WinMain uses OwnPath there. Report does nothing when the variable is unset or empty, so normal runs are unchanged. For tests, I want to pin down that TERM=dumb output contains no ESC byte and still has the status line, and that SIGSTOP followed by SIGCONT during a key wait does not end the run. A report file should gain exactly one "ran <basename>" line per start. A Refuse message holding a control byte should come out in caret form.